The code that opens the Wayland connection lives entirely inside WaylandDisplay::connect. That covers picking the display name, refusing early when XDG_RUNTIME_DIR is missing, silencing the library's own log lines, and writing the single "no Wayland compositor answers at …" explanation. The round trip that is bounded by a deadline is also private to this file. Other platform code that needs its own connection to the compositor would have to copy all of this, and its messages and timeout behaviour would drift. Make both reusable so every connection fails the same way and reports the same one-line reason.

Today WaylandDisplay::connect does everything inline. It installs quietLog as the client log handler so the library prints nothing of its own. It reads WAYLAND_DISPLAY and falls back to "wayland-0" when that is unset or empty. If the name is not an absolute path and XDG_RUNTIME_DIR is unset or empty, it returns nullptr with a reason that says so. Otherwise it calls wl_display_connect(nullptr) and reports the plain "no Wayland compositor answers at" message when that fails. roundtripBy, which sends a sync and waits for the answer until a deadline on waylandClock, sits in the anonymous namespace together with kFirstAnswerSeconds. Nothing outside this file can reach either of them, and that is the whole reason for the change.

I plan to move the opening steps into a free function in the platform namespace. It returns the wl_display and fills two out strings: the shown name and the reason. connect then keeps only the state setup and still holds the shown name, which it probably uses later when wording failures of the first round trip. roundtripBy also moves out of the anonymous namespace. quietLog, waitAndDispatch and the sync listener stay internal, so I close the anonymous namespace before the two public functions and open it again for disconnect. I am deliberately not sharing the whole WaylandDisplay: other callers probably want a bare connection without the registry, outputs and seat. The new header declares both functions. kFirstAnswerSeconds can no longer live only here if other callers are to use the same limit, so it probably belongs in that header. I still need to check that connect's later uses of it compile against the header's copy.

The edge cases have to behave as they do now. An absolute WAYLAND_DISPLAY must skip the XDG_RUNTIME_DIR check. An empty WAYLAND_DISPLAY must show as "wayland-0". The log handler must be set before wl_display_connect so that even a failed connect stays quiet. On failure the function must return nullptr and leave a reason behind, and connect must pass that reason through unchanged.

Tests should pin down three messages: a relative name with no runtime directory gives the "(XDG_RUNTIME_DIR is not set)" wording, an absolute path with no runtime directory does not, and a missing socket gives the plain message with the shown name. A fake compositor that accepts the connection and never answers should make roundtripBy return false by its deadline instead of blocking.